When a unit that already exists in a file is rewritten because some of its blocks changed, its question text gets reshaped even though the questions did not change. A unit holding its questions in several separate "<<ques" blocks comes back with them merged into one. That is needless churn in a hand-maintained file and makes diffs noisy. When the questions are unchanged, their existing block structure should be kept, still in the usual position in the unit. When the questions themselves change, writing them as a single block is fine.

WriteUnit returns early if ReadUnit already equals the new blocks. Otherwise it erases the unit and writes UnitLines(headerLine, blocks, UnitOrder::Existing). In that order UnitLines calls AppendBlock(out, tags::kQues, blocks.ques) once, so every question line in blocks.ques goes into one block. The reader probably collects all "<<ques" blocks of a unit into one list, which is why the split is lost. Editing only kgroup or dummy is enough to merge a unit's separate question blocks.

I'll keep the single writer and let it take an optional replacement for the ques section. I'll move the body into a file-local UnitLinesWith that takes a Lines of ready-made "<<ques … >>" blocks. If that is empty, it writes blocks.ques as before; otherwise it inserts the given lines where the one ques block would go. UnitLines becomes a thin wrapper passing nothing, so new units and its other callers keep their output. A new RewrittenUnitLines builds the replacement. It scans the existing unit with ScanUnitAt, and if CollectAll(lines, span).ques equals blocks.ques, it re-emits each original ques block, in order, from its own slice. Checking equality against the whole collected list is simple and safe. Any change to the questions falls back to the merged form, so I don't need to work out how to split edited text. It also uses the file's header line, as WriteUnit already located it.

Edge cases: if a unit has no ques blocks and the new ques is empty, nothing is collected, and the fallback writes exactly what it did before. Preserved blocks go into the standard ques position, not back at their old offsets among other tags. That is a deliberate limit: the block boundaries are kept, not the interleaving. An empty ques block still produces its tags, so the replacement list is non-empty and the block survives.

Tests should cover three cases. First, a unit with two ques blocks where only kgroup is edited should still have two ques blocks with their original contents, in order. Second, the same unit with a changed ques should come out with one merged block. Third, a new unit written through UnitLines should be unchanged.